On Linux, shortcuts are shown to the user in macOS symbol notation, such as "⌃⌥K" or "⌃⇧L". That appears on the shortcut recorder button and in the warning logged when another client already holds a combination. Linux users expect the desktop's own wording, such as "Ctrl+Alt+K" or "Ctrl+Shift+L", so shortcuts everywhere should read that way.

Today every user-facing place renders a HotKeyDescriptor through displayString(), which prints the modifiers as ⌃ ⌥ ⇧ ⌘ followed by the key's name. That notation is meaningless on a Linux desktop. It also leaves keys like Escape or the arrows as symbols, where a Linux user would read words. I don't want to change displayString() itself, because the symbol form may still be used elsewhere. Instead I'll add a separate text form. It writes "Ctrl+", "Alt+", "Shift+", "Super+" in that fixed order, mapping option to Alt and command to Super. It then gives the key: word names for the symbol-named codes (Enter, Tab, Space, Backspace, Esc and the four arrows), the normal key name otherwise, and "?" for an unknown code.

The recorder button and the "já está em uso" conflict message probably need to switch to the new text, along with any other place that shows a shortcut. The tests should pin that down. Recording ctrl+alt+k should label the button "Ctrl+Alt+K", with the descriptor and registration unchanged at {40, 0x1800}. A recorder preset to {37, 0x1200} should show "Ctrl+Shift+L". The conflict log should now name "Ctrl+Shift+L".